The `MainMenu::build` declaration and definition, and the loop that fills the "Import" submenu, have lines longer than the project's line-length limit. That makes them awkward to read side by side and lets the formatter check flag the file. Wrap them to fit the limit without changing the menu's behaviour, so the code stays consistent with the rest of the codebase.

Right now `build` takes the menu bar, the owner widget, the `Hooks`, and two out-parameters by reference, `spielbetriebMenu` and `spielbetrieb`. Its whole signature sits on one line in both the header and the source. The loop that disables the CLICK-TT and Turnier import entries packs its braced string list onto lines that also run too long. Nothing is functionally wrong; the issue is only width. The fix is to rewrap, probably the way the configured formatter does it. The signature breaks after `spielbetriebMenu,` with the continuation aligned under the first parameter. The range-for breaks after the colon so the initializer list starts on its own indented line.

I am only reformatting. I am not, for example, moving the import labels into a named array, because that would add a new identifier for no real gain. The header declaration has to be wrapped in exactly the same way so the two match visually. The parameter types and order stay identical, so callers need no changes. The menu text, the order of the entries, and the `disabled` calls stay byte-for-byte the same. A new test isn't needed. At most, a formatter check on these files should pass, and the existing build should still compile and produce the same menus.